The behaviour tests for bug turns, ageing, birth and death have grown long and repetitive. Each table carries separate terrarium and vivarium columns. Related checks sit in separate tests or in runs of near-identical expectations, and a few cases overlap with others. I want the file made noticeably shorter and easier to scan. The tests that stay should still pin down the same rules for both sides: food costs, movement and wrapping, vision drift, ring order, the food split at birth, giving up birth without memory, and pointer handoff at death. That keeps the suite maintainable as the two sides evolve.

Today every per-side expectation is written twice. The turn table has terrarium_food and vivarium_food fields, and the birth table has terrarium_parent, vivarium_parent, terrarium_own and vivarium_own. Each use picks one of the pair with a ternary on is_terrarium<S>. I'll fold each pair into a two-element array indexed by !is_terrarium<S>, so terrarium is index 0 and vivarium is index 1. The row initialisers then read as {98, 98} and {true, true}. I'll also merge parallel EXPECT_EQs into a single comparison of std::vector<int>: food, vector, y and x after a turn, and child food, parent food, gen, age and race after a birth. One failure message then shows every field at once.

Some tests fold into their neighbours. The vision drift table moves into the turn test as a plain int[][4] of gene, size, vision and expected vision. The attraction inheritance check moves into the birth test. The separate loop/phase test and the min/max trait-range test I'll take out of this file, along with the "food -5 dies" ageing row and the vivarium population check after the last-but-one death. Whether that coverage is held somewhere else, or is judged redundant next to the food 0 row and the population check in the birth test, still needs a look before I commit to it. I also drop the anonymous namespace around with_genes. It is a template, so that is harmless within one translation unit, but I should check that no other test file defines a with_genes of the same shape.

Several checks become stricter or are re-expressed. After a turn I'll drop the cell_read check for 'B' at the new position and the A_STANDOUT bit test. In their place I'll compare mvwinch on the world pad to exactly 'B' ORed with A_STANDOUT on terrarium only. That pins both the character and the attribute, but it assumes no colour pair or other attribute bits are set on that cell. If the pad ever adds colour, this check breaks.

For giving up a birth, I'll combine ring size and food as ring_size * 10000 + food. That compares the pair in one assertion, and it is only unambiguous while food stays between 0 and 9999. Parent food is 5000 at that point, and the later food is whatever is left after one birth from 5000, so it fits. The two allocation failures become a loop over records 0 and 1 with one hook lambda driven by the static allowed counter. That behaves the same as before: first nothing can be allocated, then exactly one allocation succeeds.

In the ageing test, the pointer checks used to run for every row except those where ring was 4. I'll guard them with ring == 3 instead. This also stops checking the rows where the bug died (ring 2), where every pointer trivially should not be b. The hk check becomes is_terrarium<S> && *pointers[6] == b against r.hk && is_terrarium<S>. That way vivarium never indexes a slot it lacks, and the comparison is simply false against false. The death test folds the relinking and the '.' cell check into one EXPECT_TRUE, and I'll rename it to say the last-but-one death ends the run.

What the suite must still pin down is unchanged in substance. Turn costs follow log10(size) + 1 with per-side factors, and moves wrap at every edge. Vision drifts toward 1 to sqrt(size) by at most one. Birth splits food two-thirds with the side-specific penalty and picks its own partner at the side's threshold. A failed birth leaves ring and food untouched, and a death hands pointers to the predecessor and stops with status 0 and the "one bug left" message.